The rule for who may change or discard a live volume sits in the module that tracks volume holders and per-user limits. It should live in its own place for volume rights, with the same behaviour, so callers find and share one rule.

Today `holder_may_change` lets root through at once. For anyone else it looks up the holder with `volume_holder` and allows the caller when the volume has no holder or the caller is the holder. Otherwise it logs at LOG_NOTICE "<verb> [m] refused: the volume is held by uid H, caller is uid U" and returns -13. It shares its file and header with the holder bookkeeping and with `user_may_hold`, and the header's opening comment describes all three jobs. I want the permission check in its own unit, which is probably `volume_rights.h`, since the header comment will point there. The holder module then only answers whose a volume is and how much a user may hold.

I'll delete the function and its declaration here, and reword the header comment to refer to the rights header. The moved function must keep the same checks, the same -13 and the same log text, because callers and logs depend on them. Every current caller needs a look so it includes the new header instead of this one. The new unit will still call `volume_holder`, so a volume that is not live (id 0) is judged by its recipe's pin alone, as before. A test should cover root, the holder, and a volume with no holder, all allowed. A different uid should get -13 and the notice line.